The deflate path that feeds the zip sink has the same room-handling logic written twice. One copy sits in the compression loop of Deflater::Run and the other in Deflater::Put. Each copy hands a full room to the sink, asks for the next one, and reports TooLarge when the sink gives no more. Having two copies means a fix to one can miss the other. I want that logic in one place, with exactly the same behaviour as today: the same status codes, the same sink calls, and the same order of calls.

Right now Run and Put each do the following. When m_pending equals m_room.size(), they call m_sink->Filled(m_pending) if the room is non-empty and return any status other than Ok. Then they take m_sink->Room(), reset m_pending to zero, and return TooLarge if the new room is empty. Run does this at the top of every pass through its loop. Put does it before each memcpy. The two blocks are identical except for where they sit, and that is the only thing wrong.

I'll move the block into a private helper, MakeRoom, that returns a ZipStatus. When the room still has space it returns Ok right away. That early return keeps the old condition as long as m_pending never exceeds m_room.size(): m_pending < m_room.size() means nothing to do. Otherwise it runs the same Filled, Room and reset sequence and maps an empty room to TooLarge. Both callers then just propagate any non-Ok status. I'm choosing a status-returning helper over something that also copies bytes, because Run writes compressed output straight into the room and Put copies bytes in. Only the step of getting a room is shared between them.

There are a few edge cases to preserve. At the start m_room is empty and m_pending is zero, so the helper must skip Filled and only ask for a room, which it does. A sink error from Filled must stop everything before Room is called. The helper needs a declaration in the header. Tests should cover a sink that returns an empty room, a sink whose Filled fails, and output that spans several rooms.